Picture headers can declare sizes that cost far more than they show. A PNG or BMP can declare a side of about two thousand million pixels, and a picture one pixel wide but that long still costs every one of its rows. Only JPEGs are checked against the byte limit on their declared size today. When a picture is refused for its size, the reason goes to the platform log and not to the decoder messages that users see. Every kind of picture should be bounded on the size it declares, and every refusal should say why in the decoder's words.

Right now FitsPictureBytes writes "Picture of WxH pixels is too large" to PlatformLog at level 5 when the RGBA bytes go over the limit. FitsJpegDeclaredSize reports through ReportDecoderMessage, but its name and its required `kind` argument tie it to JPEGs in several scans or coded arithmetically. The PNG reader accepts sides up to 0x7FFFFFFF, its format's own limit, so the declared size is probably the only bound on the work its rows cost. The same probably holds for BMP.

I'll add two checks the loader can run on any declared size before a decoder reserves memory. The first limits each side to kLargestPictureSide, which is 65535, JPEG's own limit. The byte limit alone can't do this, because a one-pixel-wide picture with an enormous height passes the byte test and still costs its rows. The second, FitsDeclaredPictureBytes, generalises the JPEG check. `kind` now defaults to empty, and the message leaves the kind out when it is empty, so a PNG refusal doesn't read awkwardly. FitsPictureBytes should report through ReportDecoderMessage as well, which removes the last use of platform_log.h here. A small SizeText helper keeps the "W x H" wording the same in all three messages. I'll rename PNG's kLargestSide to kLargestFormatSide so it can't be confused with the new limit.

The callers of FitsJpegDeclaredSize need moving to the new name, and the loader needs a look to make sure it actually calls both checks for every kind. Tests should pin these down: a side of exactly 65535 passes and 65536 is refused, with the side message. A size one byte over the limit is refused with and without `kind`, and the message includes `kind` only when it is given. FitsPictureBytes now reports its refusal as a decoder message.